While a node is stopping, its sync passes keep sending frames to every peer, including peers it owes no writes to. The stop's flush only needs passes to peers still owed writes. Passes to all other peers should end at their next frame, so the stop finishes sooner and does no extra traffic.

Today the retry loop in SyncPass checks only `core_->stopped` before each frame. `stopping` is set earlier, when the stop begins, and from that point the node takes nothing. Its passes still send, because the flush relies on them to bring peers the writes owed to them. The trouble is that the check makes no distinction between peers. A pass with a peer owed nothing goes on exchanging frames until `stopped` is set, which is pure waste during shutdown. I mean to keep the `stopped` check as it is and add one more case. When `stopping` is set and `owed_writes(*core_, peer_.node_id)` is zero, the pass fails with the same kNodeStoppedText error. The check sits before `limits_->next_frame()`, so such a pass ends at its next frame.

I would rather gate by peer than stop every pass on `stopping`, because stopping them all would starve the flush of the very passes it waits on. I also need to rewrite the `stopping` comment in NodeCore to say this. The owed count is read at each attempt. That means a pass that delivers its last owed write ends at its next frame, which is what I want. Tests should cover three cases while stopping: a pass to an owed peer keeps sending, a pass to a peer owed nothing fails with the stopped error, and nothing is sent at all once `stopped` is set.